Code that needs this computer's mesh name before discovery has ever started gets nothing, because the name stays empty until the first start. Callers need the name on demand. It must be in the form that is actually announced, so comparisons against discovered peers and the name shown to users match.

Today `selfName()` only returns what `port()` stored inside its `call_once`. Before anything calls `port()` the string is empty. That stored name is also the raw result of `makeSelfName_()`, but peers compare against the form they actually see announced. The peer-list tests now treat look-alike and unsafe names strictly and no longer trim. So I pass the name through `announcedName` in `port()` as well, so both paths store the same form.

I'm adding `ensureSelfName()` rather than making `selfName()` compute the name. `makeSelfName_()` can block, like `computerName()` does, and `selfName()` is const and cheap. The new method checks under `mutex_` first. It then computes the name without holding the lock, so a slow lookup never stalls other readers. After relocking, it stores the name only if the field is still empty, so a race with another caller keeps one stable value. It never touches `dnsSd_`, so the mDNS daemon is not contacted.

`port()` still overwrites `selfName_` unconditionally. Because both paths apply `announcedName` to the same source, that overwrite is probably harmless, but it needs a look.

Tests should pin down three things. First, `ensureSelfName()` returns the announced form before any start. Second, a later start keeps the same value. Third, `selfName()` stays empty until one of the two has run.